The units note printed with measurements is long and repetitive. It spells out the scale for channel A and then again for channel B, even when both channels use the same settings. Its wording for the missing-rate and missing-scale cases is also wordy. The note should be compact. When both channels share a scale, it should be stated once for both. The per-channel form should appear only when the channels actually differ. The note should still say plainly when counts are raw sample bytes rather than volts.

AxesNote builds the time part first: seconds at the sample rate, or points when no rate is given. It then loops over Channel::A and Channel::B and appends "; A in …" and "; B in …" for each. Each channel gets one of three phrasings: volts with the per-count step and zero count, counts less the zero, or counts 0 to 255. In the common case both channels share a scale, so the same clause is printed twice. The measurement table also wraps the whole note in parentheses after the point count, which gets hard to read at this length.

I'll pull the per-channel wording into a small ScaleNote helper in an anonymous namespace. AxesNote then compares units.a and units.b on both voltsPerCount and zeroCount. If they match, it emits one "levels in …" clause; otherwise it emits "A in …, B in …". Comparing the optionals directly covers the case where one channel has a scale and the other has none. In the counts wording I'll fold the 0-to-255 range and the missing --volts-per-count into one parenthetical, and shorten the time fallback to "(no --sample-rate)". The table caller needs to drop its parentheses and join with "; " instead. Any tests matching the old text probably need updating. Tests should pin down the shared and differing cases, a nonzero zero count without volts, and the no-rate time text.